While a solve runs, the main window is driven only by the solver's progress callback. That callback pumps messages from inside the click on "Решить", which makes closing the window and clicking "Стоп" awkward and reentrant. The solve should run without blocking the window, so the window stays responsive. Closing it, or destroying it, mid-solve should stop the solve cleanly.

Right now SolveBtClick calls Solver.Solve(Task) directly. The progress callback repaints the window and processes its messages. Because of that, closeEvent cannot close while a solve is running. Instead it sets m_closeAfterSolve, requests a stop, ignores the event, and relies on SolveBtClick calling close() after Solve returns. Once the solve moves onto its own thread, with a timer reading snapshots, that deferred-close trick no longer fits. The click returns at once, so nothing comes back around to call close().

In closeEvent I check SolveRunning(). If a solve is running, I request the stop on the thread, wait for it, and pass the result to EndSolve. The window then accepts the close as usual, and m_closeAfterSolve goes away. The wait should be short, because the solver ends at its next check of the stop flag. The destructor needs the same guard. If the form is destroyed without a close event, the thread must not outlive Task and Solver, so it is stopped and joined before FormDestroy. Tests should hold the solve in a progress call, close the window, and check that the thread ends and the window closes.